Opening the app is slow when there are many projects, because every project's chat is read and decoded before the list can appear. Only "project.json" is needed to show the list. Chats should load in the background, with the one the user opens coming first.

Entries added to a project whose chat is still loading must not be lost. They should end up after the stored history. A save must never overwrite a chat that has not been read yet.

Today, when a save fails, nothing tells the user. The failure should be visible until a later save succeeds. An unchanged "project.json" should not be rewritten on every save.

Today `ProjectStore::load` maps `loadProject` over every folder with `blockingMapped`. For each project it reads and decodes both "project.json" and "chat.json". Each `Project` is then built with its full message list and an `unreadableChat` flag. `save` writes "project.json" synchronously through `TextFiles::writeAtomically`. If the flag is set, it renames the bad chat aside in `setAsideUnreadableChat`. It then hands the `ChatWriter` either the whole chat or the tail past `m_written`. Startup cost therefore grows with the total size of all chats, and every write failure is dropped.

I split `Project` into two constructors. One takes a chat that is authoritative, and its first save writes it whole (`m_written` stays -1). The other takes the "project.json" bytes and `FileStamp` as read, and leaves the chat on disk (`m_chatLoaded` false, `m_written` 0). The store then reads only the info file, keeping its bytes and stamp. I give the writer those bytes through `rememberInfo`, probably so it can skip rewriting an unchanged file.

I route both reading and writing through the one `ChatWriter` rather than reading chats in a separate store-side pass. Its queue then orders the read before any write, so a save can never overtake the load. That same ordering is why `save` now queues the info with `writeInfo` instead of writing it on the spot. Handling of an undecodable chat probably moves into the writer too, since that is where the chat gets read; this still needs checking.

Entries appended before the chat arrives are counted from 0. The writer adds them after what it reads. On the project side, `takeLoadedChat` puts the read entries ahead of them and emits `messagesChanged`, then `chatLoaded`. The writer's news reaches the project through `listen`, posted to the GUI thread against a `weak_ptr`, so a project that is gone by then is skipped. It is also skipped when there is no application instance. Failures become `saveFailure` with `saveFailureChanged`, cleared by a later success. `readChatSoon` moves one chat ahead of the others, `loadChat` blocks for it, and `saveInfo` writes at once through `writeInfoNow`.

The store needs a stop flag, set in its destructor, so background reads end if it goes away. For the load itself, I fill preallocated slots with `blockingMap` so the listing order is kept.

Existing tests now call `store.waitForChats()` before inspecting chats. New tests should pin down several things:
- an undecodable chat still yields an empty chat;
- entries appended before loading land after the stored ones, both in memory and on disk;
- an unchanged "project.json" is not rewritten;
- a failed save surfaces and then clears after a successful one.